SHA-3 digests currently run only on plain x86-64 instructions, while the SHA-1 and SHA-2 block functions already use the processor's SHA extensions where they exist. On CPUs with BMI1 and BMI2, Keccak leaves speed unused: those instructions give AND-NOT and non-destructive rotations that fit the permutation well. The wanted outcome is for SHA-3 to pick the faster form at runtime when the CPU supports it and fall back otherwise. Tests need to be able to force the portable form and ask which form is active, so both forms can be checked against OpenSSL.

Right now permutation_on_words is one static function that loads the 25 state words into locals, runs the 24 rounds with the complemented-lane trick, and stores them back. It is built for the baseline target, so the compiler cannot emit ANDN or RORX even on machines that have them. I want the same source to produce two machine-code forms and to choose between them once per process.

The simplest way is to turn the round body into an always_inline function, keccak_rounds, and wrap it twice. One wrapper is plain. The other carries target("bmi,bmi2"), so the inlined body is compiled with those instructions available. Writing intrinsics by hand would duplicate the whole round logic and create a second copy that could drift from the first. Compiling the file with a global flag would break on older CPUs. Detection uses __get_cpuid_count on leaf 7, subleaf 0, and checks EBX bit 3 (BMI1) and bit 8 (BMI2). If the leaf is missing, the result is "not available". On targets that are not x86, both wrappers are plain and sha3_bmi_available returns 0, so the dispatch code stays the same on every platform.

The choice is cached in an atomic int: 0 means not yet chosen, 1 portable, 2 BMI. Relaxed ordering is enough because every thread computes the same value, so a race only repeats the cpuid call. A separate forced_portable flag is checked first. That way sha3_force_portable(0) returns to the processor's choice without clearing the cache, and sha3_uses_bmi reports whichever form permutation_on_words will actually call. Each permutation now pays for one or two relaxed loads. That is small next to 24 rounds, but worth keeping in mind. The header still needs declarations for sha3_bmi_available, sha3_force_portable and sha3_uses_bmi, and <stdatomic.h> has to be included.

The dispatch test should check three things. First, sha3_uses_bmi matches sha3_bmi_available by default. Second, all four SHA3 widths match OpenSSL for lengths 0 to 300 and for 1 MiB fed in odd-sized pieces, both in the default form and with the portable form forced by a scoped guard. Third, after the guard goes away the reported form returns to the processor's choice. The existing helper should take its row list as a parameter so the SHA-3 rows can reuse it.